The HTML export writes every sheet as a grid of plain TD cells holding PRE text. A loan comparison report therefore gives a screen reader no way to tie figures to loan names or captions. A sheet should be able to mark a headed table, so names and captions come out as column and row headers.

Right now the worksheet carries its title, dimensions and page setup, but nothing that tells the HTML writer which cells form a table with headers. So the writer can only emit TD with PRE for every cell. I'm adding a per-sheet TvteXLSHtmlTable member with const and non-const HtmlTable() accessors, beside PageSetup. That keeps HTML-only layout intent on the sheet model rather than in the writer. Its Headed rectangle marks the table: its top row becomes column headers and its left column row headers. The writer decides from IsTable() and PointInRect, and the top-left corner stays a TD.

On a sheet with a table, text loses PRE, so line breaks have to become BR and CR LF has to collapse to one break. The comparison builder sets Headed and left-aligns captions, since TH cells are centred by default. The fixture test should pin down the TH scope attributes, the escaped BR text, and that the title above and the note below the rectangle stay TD.